Every mod sync re-reads and hashes every installed mod file whose size matches the manifest, even when nothing has changed since the last sync. With large mod packs this makes each launch slow. Unchanged files should be trusted from earlier syncs, so a routine sync finishes quickly. Doubtful cases must still be checked in full: the player asks for a full check, the manifest looks inconsistent with what was remembered, or the last install failed or was cut short. Nothing may be written inside the game folder.

Today sync_mods loads the game folders and calls scan_mods_folder with the selected files and the full manifest. The scanner hashes, on a thread pool, every file in the mods folder whose size equals the manifest entry. It then compares the digests with the manifest sha256. Nothing from one sync carries over to the next, so the cost is the same every time. I want a digest cache that the scanner can consult through an optional pointer. The scanner keeps falling back to sha256_file_hex when it gets no pointer. The rescan inside install_mods needs the same pointer, so I pass it through InstallInputs.

The cache lives in local_data_dir, but only when that directory does not resolve inside the game folder. Otherwise the cache file would become an entry the scan has to treat as foreign. I canonicalize the parent and then append the filename, because the data directory itself may not exist yet. If that check fails I load with an empty path, which should mean nothing is remembered or written. The cache is only trusted when env.full_check is false. It takes a clock from the environment so tests can control how file times are judged. It also checks itself against the manifest before the scan, so a disagreement there makes it distrust what it holds. I save after the scan. Before install starts touching the folder I forget the stored cache, so an interrupted or failed install leaves nothing behind and the next sync hashes everything. I save again only after a successful install.

Tests should seed a forged cache entry that calls a wrong file right. A consulted cache then downloads nothing. A full check, or a manifest entry with the same digest but a different size, downloads the file. A successful sync should leave an owner-only cache file, and a failed install should leave none.